The refresh walk that keeps a drive's folder index current can only run inside a full DriveIndex. It reaches straight into the index's private state: the store, the find's scope and patterns, the drive root and the counters. So nobody can test it alone against a real store and a folder tree on disk. I want the walk to depend only on what it actually needs, so that a small test can drive it. That test should check a first build, an incremental second walk, and a walk stopped at any point. The refresh thread's behaviour must not change.

Today DriveScanner holds a DriveIndex* and reads the index's members directly. It takes the store from index_->store_ in EntryAt, in the enter lambda and for checkpoints. It reads drive_root_text_ and native_root_ at the start of WalkRoot, and folders_listed_ for the checkpoint test. It calls index_->MayContinue() before each subfolder and creates records through index_->store_. Reporting new names, posting progress and noting exhausted ids probably go through the index the same way. The walk is therefore bound to the whole index, with its threads and phases. Testing it means standing up all of that, when what matters is the walk's own promises: it lists only what changed, reports only new matching names, and leaves a sound store when stopped.

I am going to put a small abstract class, ScanHost, between the two. It offers the store, the look-in folders, include_subfolders, the patterns, the drive root text, the native root, the root device and relisting. It also carries the walk's outgoing calls: MayContinue, ReportResult, PostProgress, CountFolderListed with folders_listed, and NoteIdsExhausted. A virtual interface keeps DriveScanner an ordinary class and keeps its definitions in the source file. A template parameter would push the walk into the header. A bundle of std::function callbacks would scatter the contract, while one class documents it in one place. DriveIndex gets a private nested RefreshScanHost that forwards each call to its members. RefreshPass builds one on the stack next to the scanner. The scanner's source then includes index_store.h and pattern_set.h in place of drive_index.h. I still need to check whether DriveIndex names DriveScanner as a friend; if the new host is the only thing that reads its privates, that friendship can go.

Some contract details need care. The scope answers (look_in, include_subfolders, patterns, relisting) may change while the walk is paused inside MayContinue, so the walk must not cache them across a question. The store and the root values stay fixed for the whole walk. That lets the constructor take store_ once as a reference, and it means the host must outlive the scanner. MayContinue takes a before_pause callback that runs while the walk still owns the store. The subfolder check passes nullptr. Other call sites can hand over work that must happen before the pause.

ReportResult returns false when the host takes no more names. The walk then drops the name and gives up, as it does on a "stop" answer. In the index's host, that is the case when requested_phase_ is kPhaseStopped. The scanner probably checked that phase itself before, and the check now moves behind the interface. I need to make sure ReportNew turns a false into the same unwinding as a refused MayContinue, and writes nothing further.

The comments also change. The file header should say the walk meets its index only through the host, and that DriveIndex is the refresh thread's host while a test may be another. The constructor comment should state the lifetime rule.

A test should use a fake host over a real IndexStore and a temporary folder tree, with a "*.txt" pattern and the whole drive in scope. A first walk should build records for every folder, and every record should parse, name its parent, and carry a sound entry list. A second walk after a few additions should report exactly the new matching names. Stopping after the Nth question should leave a store that a following walk completes to the same tree, for every N. A host that refuses every result should also make the walk give up cleanly. NoteIdsExhausted should fail the test, since a small tree must never run out of ids.